A capture source can only be opened at one fixed size and a whole-number frame rate, and nothing can ask it what it actually supports. A user cannot pick a 29.97 or 23.976 mode, cannot see which sizes and rates a camera offers, and has no way to set exposure, ISO and shutter, white balance, focus or zoom. I want sources to report their modes and picture capabilities, switch to the nearest available mode on request, and apply picture settings while reporting what was really applied. Sources that cannot do this should say so and keep working as they do now.

Today the source interface only has `start`, `stop` and the capture angle. The device source takes a width, a height and an integer `framesPerSecond` and hands them to the capture library unchanged. No caller can list a device's modes or change them once the source exists. Fractional broadcast rates cannot be expressed at all. There is also no common notion of picture settings, so exposure, white balance, focus and zoom are whatever the device defaults to.

I'll put the new operations on the base interface as virtuals with harmless defaults. `modes` returns an empty list, `mode` returns none, `setMode` returns false, `capabilities` returns all-false, and `applyPicture` returns the automatic settings. The synthetic source and any other implementation then keep compiling and behaving as before, and only the device source overrides them. The rate is stored as a numerator and denominator rather than a double. That keeps defaulted equality exact, lets 30000/1001 round-trip, and lets the device source build a "num/den" framerate string. For that, the device settings need a `rateDenominator` field.

Mode matching goes in a free function, `closestMode`, so it can be tested without hardware and the device's `setMode` can reuse it. Size wins first: the least sum of width and height differences, with the smaller mode taking a tie. Within that size, the rate nearest the wanted fps wins, and a tie goes to the faster rate so a recorder drops frames rather than repeats them. An empty list gives none. A mode whose rate works out to zero fps probably has to be skipped, so that a list holding only such a mode also gives none. `applyPicture` returns what was actually applied, with unsupported settings reported as automatic (zoom 1, bias 0). The caller can then show the truth. `setMode` restarts a running source with the same callbacks. It must not be called from a callback, because it stops the source. On the device side this means keeping the callbacks from `start`, reading the mode list and controls once, and making the mutex mutable for the const readers.

A test should pin `closestMode` with a table. It should cover an exact hit, a missing rate at one size falling to the nearer faster one, 24 choosing 23.976 over 25, a request larger than any mode choosing the largest, an in-between size choosing by summed distance, and a zero request choosing the smallest. It should also check that an empty list and a zero-rate-only list both give none. The defaulted equality operators make these comparisons direct.